Several sources and tests in the project have been wrapped by hand, and the wrapping no longer matches what the project's formatter produces. A check or a reformat therefore flags lines that nobody meant to change. The code should match the formatter's output exactly, with no change in behaviour, so that later edits carry only real changes.

In the spooler test, two Eventually calls are wrapped in a way the formatter does not produce. The one waiting for lbShareName to read kNoAnswer within 30 seconds is split over two lines, though the whole EXPECT_TRUE fits on one. The one waiting for lbPort to match expectedPort within 60 seconds breaks after the lambda and lines up the timeout under the opening parenthesis. The formatter would keep the lambda and the timeout together on one line and break just after EXPECT_TRUE. Elsewhere the same drift shows up in other forms: streamed messages of the form "<<" trailing after an assertion instead of starting the next line, brace-initialized arrays packed together, long string literals running past the line limit.

I am taking the formatter's output as it stands rather than hand-tuning each spot, since the goal is for reformatting to leave these files untouched. Only whitespace, line breaks and the split of one string literal into two adjacent pieces change. The tokens, including both timeouts and both expected texts, stay exactly the same apart from that split literal, which still joins to the same text, so no test behaviour changes. What would pin this down is running the formatter in check mode over these files and seeing it report no changes, then building and running the tests to confirm they pass as before.